TimeSync runs as administrator, but when it starts it can still pull libraries from outside the system folder, such as the folder the executable sits in or the current directory. Libraries it links directly are also resolved before any of our code runs. An elevated program should load only Windows' own copies from System32, wherever the user keeps or launches the executable. Start-up should still look and behave as it does today: the date and standard common controls with the manifest's visual styles, and the same window.

Today wWinMain calls CoInitializeEx and then InitCommonControlsEx directly. That makes comctl32 a load-time import, so the loader resolves it before wWinMain runs, using the default search order. The loader takes only the system's known DLLs from System32 alone. Anything else imported statically is found before I can restrict anything. So the fix has two parts. Before any other call, I need SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, plus SetDllDirectoryW(L"") so the current directory drops out too. Then comctl32 has to stop being a load-time import.

Delay-loading could defer the import, but its loader would still have to honour the restricted search, and I would rather be explicit. So I load comctl32 myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and call InitCommonControlsEx through GetProcAddress. I cast through void(*)() to keep the compiler quiet about the function-pointer cast. The manifest's version 6 should still be picked through the activation context, since the loader applies side-by-side redirection to the name. If the library or the function is missing, or the call fails, the helper returns false. Start-up carries on as before, since the old code ignored the result too. The module is never freed, which is intended because the controls need it for the process's lifetime.

The same rule has to hold elsewhere. ShellExecuteA and shellapi are going from mainwindow in favour of a browser helper, and the downloader loads urlmon at run time. The link line probably still names comctl32 and shell32 and needs a look. A test should pin down that the executable's import table lists only known DLLs, and that the date picker still gets created after start-up.